A data set's record texts and byte values each take their own heap allocation today. Over a large scan that means many small allocations and frees. I want these values stored in a few large blocks owned by the set instead. Callers must not be able to tell the difference. A text must read exactly as QString::fromUtf8 would read the same bytes, and a value must still behave as an ordinary Qt value when copied or changed. A value someone still holds after the set is gone must stay readable.

Each text that a data set reads into its records is probably decoded into a fresh QString and each byte value copied into a fresh QByteArray, so every row pays for several allocations. The rest of the work cuts this with a block store in the set (ValueBlocks). It lays out entries the way Qt lays out its own data: a QArrayData header, then the elements and a terminating zero, packed into blocks of 64 KiB. The set hands them out through keepText and keepBytes. This test file has to pin down that nothing observable changes.

The obvious shortcut would be QString::fromRawData over memory the set owns. It would dangle as soon as the set is destroyed, and any code that expects a zero at the end or tries to grow the string would misbehave. Real headers with a reference count avoid both problems. Each entry starts at 2, one reference for the value and one for the block. The count can then never reach zero while the block stands, so Qt never frees or grows a value in place, and any detach copies it first. When the set goes, a block that still has held entries is kept until a later set finds it free. Values above kLongest, which is 2048 elements, get an allocation of their own.

Conversion is where equivalence can slip. Two parts of the new store could drift from Qt's own decoder: the ASCII fast path, which checks eight bytes at a time, and the path that reserves room for the worst case and then gives back the tail with shrinkLast. So the first test is data-driven and compares each kept text with QString::fromUtf8 over the same view. The rows cover null, empty, ASCII, accented text, four-byte emoji, an object-replacement mark, stray and truncated bytes, overlong forms, a leading byte-order mark, an inner zero, and two long values: 5000 ASCII bytes, and 1500 two-byte characters making 3000 bytes. Both long values pass the 2048 limit as bytes, but only the first does as text. Besides equality, the test checks that null stays null, empty stays empty, and the element after the last is a zero, just as Qt guarantees for its own strings.

Bytes follow slightly different rules. A kept byte value must equal the input, but NULL and empty input both yield a null QByteArray with no storage taken. The test therefore compares bytes.isNull() with utf8.isEmpty() rather than with isNull(), and checks the terminating zero only when data exists.

The second test covers lifetime and value semantics. It keeps 20000 values, enough to fill several blocks of both kinds, and holds every 997th. Appending to and indexing a copy of the first text, or writing into a copy of the first byte value, must leave the held originals unchanged. The last held pair is dropped inside the scope, so its block can be released with the set. The rest survive the set and must still compare equal and still grow by one character when appended to. Under ASan a use after free would show up here. Finally the held values are cleared and a new set is created and used. The old blocks should be freed when a later set goes, without disturbing the new set. The test can only observe the absence of crashes or sanitizer reports, not the freeing itself.

One more check on the first test: the view passed for a null QByteArray must itself be a null QByteArrayView, otherwise the null row would test empty twice.